The message-window tests lay out the box by hand. They repeat the font measurement and the icon and button arithmetic that the window code uses when it shows a box, so they could pass while the real box is laid out differently. Tests and the window should get the layout of a given box content and font set in one way, from the same code. What the tests check would then be exactly what users see.

Right now runMessageWindow builds its BoxLayout inline. It calls the generic layOutBox with content.text, whether content.icon is something other than MessageIcon::None, the button count from buttonsOf(content.buttons), TTF_FontLineSkip(fonts.text), and a lambda around the file-local textWidth helper. textWidth sits inside the anonymous namespace, so the test fixture cannot reach it and keeps its own measure method. That method even differs slightly: it does not skip TTF_SizeUTF8 for empty text. The fixture's layOut then rebuilds the same argument list from a bool icon and an int button count. These can drift apart, and the tests pass raw numbers where the window derives them from BoxContent.

I want to move the measuring out of the anonymous namespace as measureIn(font), which returns a MeasureText closure that keeps the empty-text shortcut. I also want an overload layOutBox(content, fonts) that does exactly what runMessageWindow did, and I will declare both in the header. The window then calls the overload. I am keeping the lower-level layOutBox because the overload forwards to it and it stays useful for measuring with something other than a real font. The tests should drop their copies and call the overload with real BoxContent values, for example AbortRetryIgnore to get three buttons and an explicit icon where it matters. They should still pin the existing limits: the huge-text box stays within 800 by 600 and taller than 500, and the button rectangles are where clicks land.